The layout-building code for the item views no longer matches the project's formatter output. The long wide-string concatenations are wrapped by hand in ways the formatter would rewrite. The goal is to bring these files in line so the formatter leaves them untouched and reviews are not cluttered with whitespace noise. Behaviour must not change.

In CViewSealUI::buildLayout, s_layout is built by passing one long wide-string expression to itemview::document. The expression joins adjacent literals and the tabs and pages strings with +, and its continuation lines are aligned under the opening parenthesis. The formatter wants the argument to start on its own line, indented, and it breaks around the + operators at different points. The same kind of drift appears in the more-prop, car mall, car mine and red-receive views. The more-prop view also has one-line if/else bodies that the formatter puts on separate lines.

The fix is to rerun the formatter, not hand-tune the wrapping, because hand wrapping is what caused the drift. The string literals and their order must stay exactly the same, with every adjacent-literal join intact, so the generated markup is unchanged. A check should confirm that the generated s_layout string is byte-for-byte identical to before, and that running the formatter again changes nothing.